The explanation shown when no remote-console password is set lives only inside the rcon command's error output. Other places, such as warning players before a stop or restart, now need the same wording. It should come from one shared source so the wording stays consistent.

Today RconCommand builds the whole message inline when RconPassword returns nothing. It writes "quendry rcon: no remote-console password is set: add 'set rcon_password ...' to the advanced lines or set " followed by RconPasswordVariable. Other commands now talk to the remote console too: stop and start with --restart gain a --warn option to tell players before the server goes down. They will hit the same missing-password case, and copying the text would let the copies drift apart.

So I am adding a function, declared next to RconPassword, that returns the sentence without any command prefix. I will document the full text in the header. Each caller keeps its own prefix, so rcon still prints "quendry rcon: " plus the sentence and a newline, and its output stays the same. A test should pin the exact message text, including the variable name QUENDRY_RCON_PASSWORD. The warn paths in stop and start still need wiring to use this function.